If `create` is killed while it writes a terminal's desktop shortcut, that shortcut stays missing and nothing brings it back. The next `scan` or `create`, and the GUI's startup scan, should rebuild such shortcuts and report which terminals got them. A shortcut the user deleted on purpose should stay deleted.

Today `cmd_scan` syncs the found terminals into the ledger, prints it and returns. `cmd_create` saves the config and returns. Neither looks at the desktop. Shortcuts are written through an atomic writer that goes via a temporary file. When the process dies mid-write, that temporary is left on the desktop and the real .lnk never appears. The leftover is the only sign that a shortcut was meant to exist. Without it, a missing shortcut looks the same as one the user deleted, so I key the repair on the leftover rather than on absence alone.

The repair itself goes into the shared terminals code as `mend_interrupted_shortcuts(cfg)`. It returns the numbers it remade. In `cmd_scan` I call it after `sync_terminals`. In `cmd_create` I call it after `cfg.save()`. For each returned number I print the terminal's `terminal_label` with a note that its interrupted shortcut was rebuilt. The GUI's `scan_and_sync` calls it too.

A test should pin down three cases. When there is a leftover temporary and no shortcut, the shortcut is rebuilt and its number is returned. When there is no leftover, nothing is made. Terminals that are not portable, or not in the root's MT5-{n}, are skipped.